Restoring a company from an older backup leaves in place the year and month folders a later closing had made beyond the archive's working month. Redoing a closing after the restore then mixes into those stale months. The restore should leave none of the undone run in the company. Those folders should be kept aside intact, never deleted, and the user should be told where they went.

Today the restore result, ResultadoRestauracion, carries ok, cancelado, error, mensaje (only a refusal reason), codigoArchivo and archivos. The documented contract covers damaged or cut-short archives, overwriting across companies and the lock. Nothing says what happens to months later than the one the archive's Empresa.cfg records. The live tree's later Periodo/Mes folders survive. A closing redone afterwards would build into them instead of building the next month from the restored one. Deleting them would lose real work, and merging is the bug itself. So the answer is to move them whole into a dated folder beside the company, EmpresaNNN.apartado-…. The backing machinery is in empresas.h, including ArchivoApartarRestauracion for a restore cut short.

In this file I add an apartado field so the caller can report the folder. On success, mensaje says where the later months went. I also extend the contract comment. Tests should pin three things. A later month missing from the archive ends up in the apartado folder, not in the company. Months the archive does bring stay. A restore interrupted after the swap finishes the move at the next start.